The proximal femur analysis does not take its directions from one source. The crest and fossa searches, and the orientation of the head–neck normal, read the surface's stored natural axes for the lateral and front–back directions. The height filters read a separately computed height axis. If these two sources disagree in sign or direction on some surface, the boundary heights and the vertex filters work in different frames, and the crest or fossa landmark can land in the wrong place. I want every step of the femur analysis to use one consistent frame, so the landmarks follow the bone's anatomy and do not depend on how the stored axes happen to come out.

Right now `find_crest_point` builds `v` from column 1 of `bone.natural_axes`, while it takes its boundary heights and the "at least `boundary.low`" filter from `height_axis`. `find_fossa_point` goes further: it uses `height_axis` for the boundary heights but column 0 of `natural_axes` as `u` for the test against `fossa_reference`. `head_neck_normal` flips its normal using column 1 of `natural_axes`. So one function can measure height along one vector and filter "above the reference" along another that it treats as the same direction.

I think the cause is that the stored axes come from the surface and carry no anatomical guarantee about sign, while `height_axis` was computed separately with `proximal_direction`. When the two disagree, the keep_if filters cut away the wrong half of the candidates. The sigma test on `w` depends on the sign of `w` matching the side convention. The `v` half-space tests around `boundary.top` and the normal check in the fossa have the same weakness.

My fix is for the analyser to hold one frame, computed once per analysis, with `u`, `v`, `w` and an origin. Every step reads from that frame. In this file that means `u`, `v` and `w` in the fossa search, `v` in the crest search, the height axis passed to `boundary_heights` in both, and the orientation of the head–neck normal. I could instead flip the natural axes locally against `height_axis` wherever they are used. That would leave the same sign logic duplicated in every function, and nothing would keep `v` and `w` consistent with the corrected `u`. One frame also removes the separate `height_axis` member, because `frame.u` takes over its role.

The same switch has to happen in the other analysis steps. The head–neck boundary search and the lesser trochanter search also use `natural_axes` and `bone.rim_centroid`; they should use the frame's axes and `frame.origin`. `slice_shaft_at_lesser_trochanter` and `compare_axis2_distance` should take `u` and `w` from the frame too. After that, `find_lesser_trochanter` no longer needs its surface argument. `analyse_proximal_femur` has to build the frame before `run_femur_analysis`. I still need to check that `compare_height` and any other comparator measure height along `frame.u` and not along something else.

For edge cases: the sigma convention (`side == 1` gives +1) assumes that `w` points in a fixed anatomical direction for a right femur, so the frame has to fix that sign, not just produce some orthonormal triple. A nearly degenerate head–neck boundary can give a tiny cross product in `head_neck_normal`. The sign test against `frame.v` then decides the orientation, and that is only as good as before. I keep the references as const `Point3&` into the member frame; this is fine because the frame does not change during a step. I also reformat a few keep_if lambdas onto single lines, which does not change behaviour.

Tests should check that the crest and fossa landmarks do not change when the stored natural axes are negated or permuted on the same mesh, since the analysis should no longer read them. They should also check that rigidly rotating the input moves the landmarks by the same rotation. A left/right mirrored femur, analysed with the opposite side, should give mirrored crest and fossa points. Finally, the head–neck normal should point along the positive `v` of the frame.